The programmer's wire codes, such as the reply kinds and the value marker, are written as bare numbers in several places: the protocol handler, the emulator and the benches. They can drift apart without anyone noticing. Each code should be defined once and shared by all of them.

Right now the protocol handler defines its own ReplyKindStatus as 0x01 and ReplyKindValue as 0x03. In HidDevData it also checks data[1] against a literal 0x00 before it accepts a value reply. The emulator holds its own copies of the same codes, and so do the benches. If someone changes one copy and misses another, the emulator could agree with a handler that the real device disagrees with. I am moving every such value into one wire header in the wire namespace, and each user will refer to it there.

In this file I replace the two local constants with using-declarations for wire::ReplyKindStatus and wire::ReplyKindValue. That way the existing comparisons keep their names and I don't have to rewrite them. The 0x00 literal becomes wire::ValueMarker. The values are unchanged, so the handler's behavior is unchanged, including the StatusQueue bound and how ReplyValue is built from data[2] and data[3]. Tests should show that status and value replies are still parsed the same way. A value reply whose marker is not zero should still be rejected.